When a write to an output image fails partway through a job (for example, the disk fills up) and a later write during the finishing pass succeeds, the output is trimmed to the total of all bytes written. It should be trimmed where the first write failed. Bytes written after that gap would sit at the wrong offsets, so the image would look like a longer valid copy than it is. The image should end exactly at the first failed write, whether the job takes the straight path or the sector-mutate path.

Today closeJobFiles resizes each target to j.bytesWritten. settleCycle keeps adding the size of each successful write to bytesWritten. So once a write hits ENOSPC, any later write that succeeds (space freed up, or the finishing pass) pushes the count past the failure point. The file then gets sized to cover data that is not laid out contiguously after the good prefix. The fix is to record where the image really ends when the first write error happens, in the writeError lambda, and only if writeFailed is not already set. closeJobFiles then resizes to that value. The resize goes through an imageLength() accessor, which probably falls back to bytesWritten when nothing failed; I need to check that. I am not capping bytesWritten itself, because other code probably reads it as a progress or count value.

To test this, the faulty-files fake needs a limit that fails only once. It needs a writeLimitOnce set. When a LimitedOutput built for a path in that set returns ENOSPC, it lifts its limit to UINT64_MAX, so later writes succeed, as they would once space returns. The partial write up to the limit still goes through before the error, so the prefix on disk is exactly limit bytes.

The test sets the limit at kBlock + 1000 on a 6-block source and runs it with Check2 both off and on. It expects a "Write Error ..." status, a file size of exactly kBlock + 1000, and content equal to the source prefix.